When two thin invalidated areas cross, such as a horizontal and a vertical guide line, they are repainted as one large rectangle covering everything between them. Controls lying in the corners then repaint for nothing. Areas should be joined only when that costs little more than painting them apart. An area that continues another, sharing an edge, should still join it.

Today TForm::MarkInvalidArea joins a new area into an existing one for the same control whenever the two overlap or touch, using the Touch check on edges. That is fine for adjacent or nested rectangles. But a one-pixel horizontal line and a one-pixel vertical line that cross also "overlap", and their union is the whole bounding box, so every child in between gets repainted. I want to keep the MaxAreas bound and the fall-back of joining a control's last area. I'll replace the overlap test with a size test: join only when the area of Union(A, B) is no larger than Size(A) + Size(B). I compute the sizes in int64_t so large pages don't overflow. This still merges rectangles that continue one another, and nested ones, but not crossing lines.

The header comment on InvalidateRect needs the same rule. In the test, I'll invalidate the rows 90–91 across 300 pixels and the columns 200–201 down 200 pixels, then check the box in the corner isn't painted. The existing case of two adjacent areas, 0–12 and 12–20, should still paint as one.